The test file for Lust covers far more than it should. Beyond the blackout, it also pins her lamp and spotlight, how she chooses actions, and her fall, and it pulls in the heart, spotlight and math headers to do so. Those details are tuning that keeps moving, so the tests break whenever the fight is adjusted, not when real behaviour breaks. I want this file to guard one rule only. Dropping below half health in the second half of the fight brings the blackout, and a killing blow never does.

Right now every Lust test sets up the same way. It runs one boss frame so the arena hangs the lamp, finds the lamp through lampOf, shoots it until it is dying through breakLamp, and then calls startFight. The blackout test does this twice, once for a fight that survives into phase 2 and once for a fight that ends on a killing hit. The file also carries a State alias, plus includes for cmath, Corazon and Foco, which only the action, spotlight and fall checks need. Once the file is narrowed to the blackout, those go.

I'll fold the three setup steps into one helper that takes the room and the boss. It runs the first frame, breaks any Lampy it finds among the scene's enemies, and starts the fight. That leaves lampOf and breakLamp with no callers, so they go too. The two-step lookup existed only so tests could reach the lamp on their own, and nothing left needs that. A fixture struct like the one Valdro's tests use would be heavier than this one file needs. One thing changes: the old breakLamp asserted the lamp existed, and the helper simply does nothing if no lamp is found. I accept that, because the blackout checks only need Lust to be open to shots. It is worth keeping in mind if the lamp ever stops being hung on the first frame. In the second fight I'll build the room before the boss, which matches how the helper is called.

The test should pin down three things. A shot that takes Lust from 41 hp across half health moves her to phase 2. After the frames that follow, the blackout's alpha reaches 255. A separate Lust at 2 hp, hit for 5, stays in phase 1, because a killing hit never switches the lights off. The level-scaling enemy numbers and Valdro's per-frame casts are being trimmed the same way in their own files.